The DXF of cross sections has no drawing extents in its header, so a viewer opening it cannot tell where the drawing lies and may open on empty space. The header should carry extents that enclose every point drawn. They are known only after the last band is drawn, and the file is written as it goes.

CheckedFile now only appends. Write fills buffer_ and Drain sends it to fd_, and nothing records how many bytes have already reached the file. The header is written first, but the extents are known only once every band is drawn. I don't want to hold the whole drawing in memory, because the export writes each section as it is drawn. So I keep a fixed-width place in the header and fill it in at the end. CheckedFile needs a written_ count that Drain adds to and Open resets. From that it can report Offset(), which is written_ plus the buffered bytes. It also needs Overwrite(offset, text). That either patches buffer_ in place or drains the buffer and then uses pwrite, retrying on EINTR and treating a zero-byte write as EIO.

Overwrite must refuse to go past Offset(). It sets EINVAL instead of growing the file. DxfFile pads the numbers right-aligned in 24 blanks, and a value that is too long or not finite falls back to "0". The section writer tracks left and right over the frames drawn, and uses 0 and bottom for the vertical span. A test can read the file with ezdxf and check that every polyline vertex, text insert and line end lies within $EXTMIN and $EXTMAX.